The command-line tool has no way to show the periods the tradition considers unfit for starting anything auspicious over a span of days. A user wants `horavela-cli almanac --from YYYY-MM-DD --to YYYY-MM-DD --place CITY`, covering at most ten years at a city of the offline atlas. Periods should be given in that city's zone clock, as JSON by default. Optional flags are wanted to include the regional vetoes (Holashtak, Pitru Paksha), to choose amanta or purnimanta month naming, and to print readable text lines instead of JSON.

Today `Run` in this file registers the evaluate, search, day, example, places, subjects and zones subcommands on a CLI11 app. It dispatches on whichever one was parsed. Nothing here reaches the veto periods across a date range. The work itself lives in a new `RunAlmanac(const AlmanacOptions&, std::ostream&)` declared in the commands header. That function parses dates, checks the range and resolves the place, so this file only has to wire the subcommand and its options into `almanac`.

I register `almanac` next to `places`, since both read the atlas and take plain options rather than a request file. `--from`, `--to` and `--place` are required. I keep them as strings in the struct on purpose: CLI11 could parse the dates, but the validation belongs in `RunAlmanac`. There the errors come back as the program's own request problems, such as a bad shape, `--to` before `--from`, a range past the 3653-day cap, or an unknown city. A parse failure at the CLI11 layer would not give that. `--months` is the exception. Its value set is closed, so I check it with `CLI::IsMember({"amanta", "purnimanta"})` and use `capture_default_str()` so the help shows the struct's default, "amanta". `--regional` and `--text` are plain flags. A footer documents the per-period JSON shape and says a period is given whole, so it may start before the range or end after it.

Dispatch needs one more line: `if (*almanacCommand) return RunAlmanac(almanac, std::cout);`, placed with the others. Tests should pin down a few things. `--months` with any other value is rejected by CLI11. Each missing required option fails at parse time. A valid call reaches `RunAlmanac` with the options intact, including the amanta default when `--months` is absent. The help text lists the new subcommand.